In the batch entry window, every scan, lookup answer or edit writes its row to the library's database straight away and commits it. A quick run of scans causes a burst of commits, one per change. Changes close together should be written in a single commit, and nothing should be lost when the window closes or the list is changed.

Right now save(index) opens a prepared statement from BatchEntry::kSaveSql, executes it for that one item and calls commitRetaining(), every time a row changes. I want save() to only mark the row, using its key rather than its index because removals shift indices. It should then start a single-shot timer with a short pause. When the timer fires, one pass runs the statement for each marked item and commits once. Keying by item keeps this correct even if rows move before the write.

Pending rows must be flushed before anything else touches the list or the database. That means hiding the window (a new hideEvent), load() switching to another library, storeRows() and removeClick(). If the database name has changed since m_loadedFrom, the pending set is dropped and not written into the wrong library. A failed write still goes to keepFailed. A test should close the window and then check that the rows survive a restart.